In the summary window, a very long group or pupil name (for example a 243-character group typed in "Datos") makes the table columns and the group filter box so wide that the window no longer fits a small screen. These texts should be shortened where they are shown. The full text should still be available in a tooltip and in the exports.

Today the table header resizes every section to its contents, and the Pupil column stretches. So one absurdly long group or name makes its column, and with it the window's minimum size hint, as wide as that text. The group combo box sizes itself to its longest entry, so it grows the same way. My fix is to cap the header's maximum section size at a character count times the font's average character width, and to elide the cell text at the right. I'd rather do that than drop ResizeToContents, because normal-length content should still size columns exactly. The count is a class constant so the combo box can reuse it. The combo box gets AdjustToMinimumContentsLengthWithIcon with half that count as its minimum contents length.

Elided text needs a way back. Each table item in fillRows and fillPupils gets its own text as its tooltip, and each group entry gets its written form as a tooltip. The exports use the summaryexport text, not the cells, so they probably stay whole, though I should check. The test feeds a 243-character group and a 120-character name. It asserts that the minimum size hint width is at most 1024, that the group cell's tooltip equals the whole group, and that the Group column stays under 400 pixels.